Writing a large picture to PNG is slow. The whole filtered image goes through one compression call on a single thread, so on a big canvas the save keeps the user waiting while the other cores sit idle. Saving should use the machine's processors and should cost less per byte on these images, which after the Sub filter are mostly long runs. The output must stay a valid PNG with the same pixels. For identical input it must also be byte-for-byte the same file on every machine, whatever the core count.

Right now `encode` allocates one libdeflate compressor at level 1 and sizes the output with `libdeflate_zlib_compress_bound`. It then compresses the whole filtered buffer into the IDAT with a single `libdeflate_zlib_compress` call, which writes the zlib header and adler trailer itself. That one call runs on one thread and does a full match search. On the images this program writes, most repeats after the Sub filter are runs of the same pixel, so most of that search is wasted.

I plan to cut the filtered rows into fixed 2 MiB pieces and compress them side by side through `PaintWorkers::run`. Each piece becomes raw deflate from zlib at level 1 with the `Z_RLE` strategy, which only looks for runs. Every piece except the last ends on `Z_SYNC_FLUSH`, so it closes on a byte boundary with the stream still open, and the pieces concatenate into one valid deflate stream. The last piece uses `Z_FINISH`. Because the piece size is a constant and not tied to the number of workers, the bytes come out the same everywhere. That matters: a split by thread count would make the file depend on the machine. I also considered per-piece libdeflate with a preset dictionary, but libdeflate has no sync flush and no run-only strategy, and zlib has both.

With raw pieces I have to build the zlib wrapper myself. The header is 0x78 0x01: a 32 KiB window, the fastest-level flag, and a check value so the 16-bit header is a multiple of 31. Each worker takes the adler32 of its own piece with `libdeflate_adler32`, and `adler32_combine` joins them in order using each piece's length. The trailer is written big-endian with `putU32`. Each piece compresses into its own slot spaced `fullRoom` apart. Afterwards I `memmove` the slots down in order. That is safe because the packed position never runs past the slot being read.

For sizing, `pieceRoom` asks `deflateBound` on a stream set up the same way and adds 16 bytes of slack for the sync flush's empty stored block. The total bound is the 2-byte header, plus full room times every piece but the last, plus the last piece's room, plus the 4-byte trailer. That total still has to pass the existing 31-bit chunk-length check. The extra slack makes the limit a little tighter than before, which is acceptable.

Edge cases: a single-piece image just uses the last-piece path. The empty picture is rejected before any of this runs. When the raw size is an exact multiple of the piece size, `lastSize` comes out as a full piece, not zero. In `deflatePiece`, a sync-flushed piece counts as done only when all input is consumed and `avail_out` is still positive; otherwise the flush may not have finished. The finishing piece needs `Z_STREAM_END`. A zero return becomes "cannot compress the PNG picture", checked after the workers finish. The compressor deleter and the unique_ptr go away. The build still needs libdeflate for adler32 and now also needs zlib linked, so the build files need a look. `<vector>` has to be included.

Tests should check three things: that zlib or libpng decodes the written PNG back to exactly the same pixels, for one piece, several pieces, and an exact multiple of the piece size; that the IDAT's adler32 matches the one computed over the whole raw buffer; and that the output bytes stay identical when the worker count changes.